When the user confirms and then cancels the calibration dialog while a point-latched calibrate is still waiting on an arm poll, that pending calibrate keeps running after the dialog closes. It starts a search, may ask questions, and overwrites parameters such as "Rc". A pending calibrate should instead be dropped once the dialog ends.

The calibration dialog drives the arm through timer ticks. When a point is latched, the dialog polls the arm and then goes on to run a search. If the user clicks OK and then Cancel during that poll, the dialog has ended, but the code that resumes after the poll probably still assumes it is running. It then queues a search or asks a question. I want the resume path to check whether the dialog is still active, and to bail out if it is not. The check belongs at that point rather than only inside cmdCancel_Click, because the poll may return after cancel has already finished.

The test reproduces the race. It loads a calibration, ticks ten times with CodPointLatched, and installs a one-shot duringPoll hook that clicks OK and then Cancel. It then ticks once more and waits 50 ms so any deferred work can run. It checks that no search was recorded, that no question was asked, and that cParams "Rc" still reads 1.